When the disk refuses a write to the open sale's temporary file, for example because it is full or read-only, the key that was being handled is only partly undone. Some of its lines can stay behind, its typed entry survives so that the next digits run on from it, and the file can be left holding more records than the sale has lines. The key should be taken back whole: its lines, its entry and its effect on the file. The clerk can then key it again once the disk accepts writes, and later keys write to the file normally.

Today, when a key fails in DispatchKey after its entry was accepted, the failure path copies the totals back from `before`, recomputes the tax and shows kErrBadHandle. That is reasonable when the sale was committed and only a later step failed. It is wrong when the failure came from a refused write of the temporary file partway through the key. The lines written before the refusal stay in the sale. The entry is not cleared. The row being built on screen may show the half-applied key. The split test shows this: after a full disk cuts a split off, the clerk's next key still picks up the old entry.

The file is a second problem. When AppendLine's FileDBRecWrite fails, or the size check under linesUnsynced_ shows the held line was not written, the table can no longer be trusted about its own count. The database layer now cuts a refused partial append back off, but if that cut fails the count stays unknown, and later writes would be refused until it is read again. So after any refusal I re-read the count with FileDBRecGetSize. If it already matches lineCount, nothing needs doing. If it is larger, I delete the records past the sale's lines. If it is smaller, or the delete fails, I rewrite the file whole from the lines held in memory. This lives in one routine, MatchTemporaryToLines, which AppendLine, WriteLineAt and TakeBackKey can all reach. A per-key flag, temporaryRefused_, records that a refusal happened. It is cleared at the top of DispatchKey, next to commitOutOfRange_.

In the failure path I separate committed from uncommitted work by reading the last line and checking whether its key type is kKeyClosing. A closing record means the sale went through, so the totals-restore behaviour stays. Anything else gets TakeBackKey(before, lines) and the error. I set the flag there only if state_.temporary is still the file the key started with. If the key switched files, the old file is not the one to match, and clearing the entry on that basis would be guessing.

I could have cleared the entry unconditionally on every take-back. That would change behaviour for take-backs that have nothing to do with the disk, so the entry is cleared only when the flag is set. TakeBackKey also redraws the building row with ShowBuildingLine, so the screen shows the line as it was before the key.

ReplaceLines, which TakeBackKey uses when the line count changes, currently rewrites the whole file whenever lines shrink. On a full disk that rewrite can fail too. Dropping lines off the end with no in-place change is a single record delete, which a full disk can still carry out. So I add a tail-only case that re-reads the count and deletes past newCount. Its failure paths, the whole-rewrite failure and undoFile all set the flag. WriteLineAt reports its refusal through TemporaryRefused as well. I still need to check whether RewriteTemporary can fail here without any report. If it can, the file stays mismatched until the next key.

The test should fill the disk, press a key that writes several lines, and then check three things: the record count of TemporaryFile equals the sale's line count, the amount and list item count are unchanged, and Entry() is empty. Keying the digits and the key again after space is freed should then produce the expected lines. The existing split test changes to re-enter "100".